The readers benchmark only measures opening the loan search screen (TBkJySearchFm) including its footer totals. A shown grid computes those footers on a second connection while the user already sees rows, so that timing overstates what the user waits for. We want an extra measured line for opening the screen up to its first rows without waiting for footers, set against reading the same loan rows directly. Separately, each benchmark (readers, desk, catalogue) parses --scale, --runs and --dir by hand with identical code. That parsing should live in one place.

Right now main in bench_readers copies a loop over app.arguments() that reads --scale, --runs and --dir, then rejects scale <= 0 or runs < 1. The desk and catalogue benchmarks have the same loop, differing only in the default run count (200 here, 1000 for desk). I'll move it into the shared Bench header as an Options struct with a valid() check and an options(args, defaultRuns) function. Each main keeps its local scale, runs and dir names so the rest of its code is unaffected, and the usage messages stay as they are.

For the new measurement I time, over listRuns iterations, a fresh TBkJySearchFm: show it, grab() the grid so it paints and the footer computation starts, then read the first rows with firstRowsAndFooters. firstRowsAndFooters always calls footerText, which would block on the footer. So I'll have it skip footerText when the footer field is empty, and pass an empty one here. Outside the timed block I call footerText("价格") so each run waits for its footer and leaves no work running into the next iteration. The baseline is readRows over "select * from 借出记录" limited to 256. The line goes in with limit 300 and false, like the neighbouring entries' arguments.

What to check: existing callers that pass a real footer field still compute the footer. Options defaults should match the old defaults. Also confirm that dropping the grab or the untimed wait doesn't make the timing collapse to nothing or leak footer work into the next run.